Matches now make sounds (locks, cleared rows, garbage, pauses, the start), but a player has no way to turn them off, and nothing about sound is remembered between runs. I want a "Sound" item on the main window's system menu. It should be checked and on by default. Choosing it should switch sound off or on, show the new state as a check mark, and save that choice right away so the next launch starts the same way. Turning sound off should also stop whatever is playing now, and no new sounds should be queued while it is off.

Today the rules call PlaySoundEvent when something audible happens, and the host's version of it only posts a request into the sound thread's queue with PostSound and then wakes the wave output. Nothing stands between the rules and the mixer, so a player cannot mute the game, and the settings store only knows about "Controls" and "Shadows". I plan to keep the gate in the host's PlaySoundEvent, checking a soundOn switch before posting. The rules then stay unaware of the setting, a replay still makes the same calls, and nothing is queued while sound is off, which saves the mixer from filtering requests it should never have received.

The control goes on the system menu, not in a third check box next to the shadow ones. It is one setting for the whole window, not for each player, so it does not belong in either well's layout. On the WM_SYSCOMMAND path I have to remember that Windows uses the low four bits of the command for its own purposes. The handler should mask those bits off before comparing with IDM_SOUND, or some ways of choosing the item would be ignored. When the switch turns off, the handler posts a single silence request so sounds already playing stop. Turning it back on posts nothing, because there is nothing to resume. Either way the new value is saved immediately and the check mark is updated.

For storage, "Sound" is a single REG_BINARY byte under the same key. LoadSoundSwitch treats a missing key or value as on. Only a value that is exactly one byte equal to 0 means off. Any other value, whether a different type, empty, longer, or some other byte, falls back to on, so a damaged value cannot mute the game without the player knowing. Loading must never create the key, and saving must leave "Shadows" and the other values alone. Those cases belong in the settings-store tests.

The main-window test should cover what the player sees and what the mixer receives. The menu text reads "Sound" and is checked at startup. One command unchecks it, clears soundOn, advances the mixer's posted count by exactly one for the silence request, and stores a one-byte 0. A PlaySoundEvent made while off leaves the count where it was. A second command with low bits set still toggles the switch back on, restores the check mark, and stores 1. After that, a MatchStarted event posts exactly one more request.